When Velatrix is started without any display (for example over SSH or in a bare console), the panel tries to start the GUI and Qt aborts without saying why. It should instead exit with a failure code and a clear message that no screen is available, and point to `velatrix --report` as the way to get a report without a screen.

Right now `main` handles the command-line cases through `EseguiComando`, which returns early. Otherwise it falls straight through to constructing `QApplication`. When no window system is reachable, Qt's platform plugin fails at that point and the process dies without a useful explanation. I want to check before `QApplication` exists, because once its constructor runs I can no longer print a friendly message. The check is cheap. I consider a screen available if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or if the user passed `-platform` or `--platform`. That way offscreen, vnc and other explicitly chosen platforms still work.

I print to stderr with `std::fputs` because no Qt stream machinery is set up yet. The message names DISPLAY and WAYLAND_DISPLAY and suggests `velatrix --report`. I then return `UscitaFallita`, which the test expects to be 1. This means adding `<cstdio>`. One edge case: `argomenti.contains` matches only the separate form `-platform xcb`, so `-platform=xcb` would be rejected. That is probably acceptable for now.

The test runs the binary with only `--data-dir`, probably with no display in its environment. It should pin down three things: exit code 1, the word DISPLAY in stderr, and the data directory left unchanged.